Drawing many images and lines of text is slow. Every image frame and every font atlas has its own OpenGL texture, so the draw batch breaks whenever the texture changes, and shapes break it as well. Text should be able to share textures with images, so that a scene mixing sprites, shapes and text goes to the GPU in far fewer batches. What the screen shows must not change, and that includes smoothed fonts.

Right now the font code builds its glyph atlas as a TImage with one frame. It sets a texture slot of 0 and a dirty flag, and at draw time it calls FrameTexture(*font->atlas, 0). That call uploads the whole atlas as a texture of its own, and each glyph's UVs are atlas_x/aw and atlas_y/ah, measured against the atlas's own width and height. I am moving texture ownership into a shared page module. A frame can then sit in a room on a larger page, and FrameTexture is going away. So the font has to ask atlas::Place for the frame's Texels, which carry the texture, the page, and the frame's x, y offset inside a texture of width by height. Each glyph's texel rectangle moves by t.x and t.y, and the UVs are divided by the size of the texture, not the size of the atlas. TexturedQuad now takes the page too, so that draw can tell whether shapes may join the batch.

The setup side changes as well. The atlas gets slots.assign(1, {}) in place of textures.assign, so the default Slot means "not uploaded" and has no page. If Place returns a zero texture, for example with no window open, we still return early just as before. A font atlas that is bigger than a page probably gets a texture of its own with x and y at 0, and then the math comes out the same as before. Glyphs at the edges of a room could pick up neighbouring texels under linear filtering on smooth fonts, and the page module still needs a look to see if it pads rooms. A test should draw text before and after an image shares a page with it and compare pixels, so the offset UVs are pinned down.